The updater reads its command line through the ANSI form Windows provides. That form silently replaces characters outside the code page with look-alikes. A package named "fix-ł.dvk" arrives as "fix-l.dvk", so the wrong file is opened, or none at all. A fullwidth quote turns into a real '"', which can re-split the line, for example so that text inside a quoted package name becomes a /log switch. The updater needs to read exactly what the user typed and open the package under its true name. Any word that cannot be carried exactly should be refused with a clear error, not quietly approximated.

Today Run passes GetCommandLineA() to SplitCommandLine, which works on narrow chars, and then to ParseUpdaterCommandLine. By the time my code sees the line, Windows has already done the best-fit mapping, so nothing after that point can recover the lost character. The fix has to start from GetCommandLineW. I considered keeping the narrow split and converting each word afterwards. That does not work: a fullwidth quote must not act as a quote during splitting, so the split itself has to run on UTF-16 units. Only the ASCII quote, backslash, space and tab may split or quote. SplitCommandLine therefore takes and returns std::u16string, and IsBlank takes char16_t. The backslash and quote rules stay as they are.

I leave ParseUpdaterCommandLine on std::string, now in UTF-8, so the switch logic and its tests stay on narrow strings. A new ReadUpdaterCommandLine splits the wide line, converts each word to UTF-8 and then parses. A lone surrogate has no UTF-8 form, so I remember the first word that fails to convert. If the line is otherwise understood, I report it as a new kInexactCharacter error with that word. The package keeps its exact UTF-8 name and must be opened through the wide API, which is why PackageStream::Open needs a UTF-8 file name encoding. The call site that opens the package still needs checking so it passes that encoding. The log file name is probably still used as code page 1252 text, so /log also gets kInexactCharacter when Utf8ToCp1252 fails. The header comments need to say which strings are UTF-8.

The split tests move to u16 strings. Two new cases cover a fullwidth quote that neither opens nor closes and a ł that stays itself. Parse tests should also check package and logFile. A wide-line test should cover a package named outside code page 1252 kept as UTF-8, a fullwidth quote injecting no /log, a lone surrogate giving kInexactCharacter, and a /log name outside 1252 being refused.